In the Inspector, a wrapping text label that is reused and given a new value through setText can keep reporting the size of its previous text. Its height-for-width and size hint can disagree with a label built fresh with the same text. The label then gets clipped or left with stray space. This matters most for one-word values, long unbroken words, trailing line breaks or empty text. A label that is given new text should measure exactly as a new label with that text would.

Inspector::WrappingText computes heightForWidth and sizeHint from its text, font and wrapping flag. When a label has already been shown at one geometry and queried at several widths, and then receives a new value through setText, it can probably still answer from measurements of the old text. The likely cause is a cached height per width, a cached width, or a stale layout that setText does not clear, or does not clear completely. I still need to read the setText path and confirm which state survives. The fix should make setText reset every piece of measurement state and tell the layout system that the geometry changed. Patching individual cached values is the wrong approach, because some other cache could be missed that way.

The test must cover the hard shapes of text: a single short word, a normal sentence, several lines including a blank one, a 400-character word with no break points, text ending in a newline, and empty text. It should build a label with two-line prior text, give it a parent and a 240 by 40 geometry, show it, and query heightForWidth at 240, 60 and 4000 so that any cache gets filled. After setText, text() must return the new value. For widths 240, 30, 120, 2000 and then 240 again, heightForWidth must match a freshly built label with the same font, tint and wrapping flag. sizeHint must match as well.

The reused label is right-aligned while the fresh ones use the default alignment. Alignment should not affect measurement, so this checks that as a side effect. Repeating 240 at the end catches a cache that was refilled wrongly after the first query.